Feeding XML to the push parser gives different results from parsing the same document in one go. An empty CDATA section such as `<![CDATA[]]>` vanishes in a feed parse, while a one-shot parse yields an empty text node or a `data('')` event. Separately, an attribute value just over the 10 MB limit fails differently depending on how the input is read. Read whole, it reports the huge-attribute-value error. Read in pieces (from a file, or input libxml2 has to decode), it reports a generic "Huge input lookup" error. Both should behave as the one-shot, whole-input case does.

Today `guardedText`, the wrapper in front of every parse's text and CDATA handlers, returns early on any empty text call (`!kCdata && len == 0`). Its comment admits the consequence: the one-shot parser passes an empty CDATA section on, and the push parser drops it. The cause is on the push side. libxml2 reports an empty section only through the `cdataBlock` handler, and the option that reads sections as text clears that handler at every reset. So with sections read as text, the empty section never reaches us at all.

I want two pieces. First, `passEmptyCdataSections` runs for an XML push parse after `compat::ctxtUseOptions` and before `xmlCtxtResetPush`. It puts the text handler in as `cdataBlock` when none is set, so a kept-CDATA handler is left alone. It also resets the position tracking for the new document. It skips HTML and contexts whose `_private` is not this context. Second, once empty calls can arrive, I have to tell a genuinely empty section from the empty call libxml2 also makes at `]]>` after a section's characters were already handed on in earlier pieces.

I could check `len == 0` against some "inside a section" flag, but that breaks when a section's text comes in several pieces across feeds. Instead, `handsOnCdataSection` records in a new `cdataPassedTo` field where the last non-empty piece ended in the document's input, as `input->consumed` plus the offset from `base`. An empty call at exactly that position belongs to the section just finished, and is dropped. Any other empty call is a section of its own. Edge cases: if the input or its pointers are missing, I hand the call on. A piece whose pointer lies outside the input buffer leaves the mark unchanged; I still need to check that `passOnHeldCdata`'s pieces point into the input, as the comment assumes. Resetting the mark to 0 is safe because no section ends at the input's very start. The check also applies only when `ctxt == context->parserCtxt`, so nested contexts are unaffected. Removing the blanket empty-call drop means an empty section now goes on as an empty text node, or an empty CDATA node where sections are kept.

For the limit, `forwardParserError` already classifies libxml2's messages through `kLimitTexts`. I add `kLookupLimit` as a named index, with a `static_assert` that it still points at "Huge input lookup", so reordering the table cannot silently break the match. When that limit fires while `ctxt->instate` is `XML_PARSER_ATTRIBUTE_VALUE`, I copy the error, set its code to `XML_ERR_ATTRIBUTE_NOT_FINISHED` and its message to `msg::kHugeAttributeValue`, then recompute `limit`. The existing huge_tree renaming then treats it like the whole-input error. The later rename must not copy over this altered copy, so its `memcpy` is skipped when `error` is already `&copy`. This matters more now that memory input libxml2 decodes is also read in pieces elsewhere.

In `contextReset` (and likewise in `startDocument`), the one-off `awaitDictIdle` call becomes a `DictUse` guard over `ctxt->dict`. It probably holds the dictionary for the whole reset instead of only waiting for it to go idle once, since the reset looks names up with the GIL held. I should confirm `DictUse`'s semantics before relying on that.

Tests should pin down several cases. Feeding `<a><![CDATA[]]></a>` should match the one-shot tree and events, both with sections read as text and with them kept. A section whose `]]>` arrives in a later feed than its text should produce no extra empty event. Two adjacent sections, one empty, should keep the right count. An attribute value just past 10 MB, parsed from a file and from UTF-16 input, should give the huge-attribute-value code and message, and huge_tree should lift the limit.